Several panel controls each carry their own copy of the same small routines. These include the caption-accelerator match in DialogChar, the "notify sibling buttons in my group" loop, the field-update comparison helper, and the frame-controller application. The copies have started to drift: the power button's accelerator check upper-cases differently from the others. I want one shared behaviour that all these controls use, so that accelerator handling and group notification stay consistent.

In TPkButton, DialogChar calls AcceleratorOf on the caption, upper-cases the typed key by hand for a–z only, and compares the two. The same three lines appear in the bitmap and shape buttons. IsAccel in the power button re-scans the caption itself and uses std::toupper, which can disagree with AcceleratorOf for non-ASCII bytes. I'll add MatchesAccelerator next to AcceleratorOf, sharing a single ASCII upper-casing helper, and have every DialogChar and IsAccel call it. The '&&' escape and the "no accelerator gives false" case then live in one place. Each caller keeps its own guard, CanFocus here and Enabled elsewhere.

NotifyGroup copies the parent's children into a snapshot, then asks each sibling of the same type to handle the press until one returns non-zero. I'll move that into a templated PkNotifySiblings taking the parent and a callback, and keep both the snapshot and the early stop. Tests should check that lowercase keys match uppercase accelerators, that "&&" is not an accelerator, and that the group round stops at the first non-zero answer.